When a run finds no SQL statement to execute, it ends with exit code 3 and gives no reason. The query definition file may be missing or unreadable, it may lack the requested section, or the section may have no SQL001 or an empty one. Operators cannot tell which of these happened, or which file on disk was read. Standard error should get one line that names the cause and the file's absolute path, so a failing job can be diagnosed without guesswork.

Today GetIniValues loads TABFETCH.<db_system>.INI through QueryDefinitionFileName and Profile::Load. ReadStatement returns " " when nothing is found, and GetIniValuesFromProfile then returns kNoStatement. At that point the cause is lost: a missing file, a missing section, an absent SQL001 and an empty SQL001 all look the same. The header comment already lists these cases, but nothing reports them. So QueryDefinition needs to carry the cause, the resolved file name, and the errno from a failed read. I'll add a small reason enum. I'll work out the reason only on the kNoStatement path, after the fact, from the Profile (load_error, HasSection, then a case-insensitive scan of the section's keys for StatementKey(1)), instead of threading the reason through ReadStatement. That keeps the normal path untouched. The reason has to be reset at the start of each call so a reused def carries no stale value.

A separate NoStatementText function builds the message, with the file turned into an absolute path. That mirrors RefusalText, so the caller decides where it is printed. The messages should explain the lookup rules: the file name's letter case is matched loosely, and section names ignore case and surrounding spaces. The tests for hostile input then fix the expected stderr prefixes. A Ctrl-Z or NUL in the header gives the no-section line. A NUL right after SQL001= gives "has an empty SQL001". A NUL at the start of a settings heading line gives "cannot read query definition file". The exit codes stay as they are. The caller that prints this line still needs a look.